The gateway's native query handling ignores a patched `parse_qs`. Replacing the module's `parse_qs` (for example in a test or a shim) changes nothing: the API key taken from the query string and the `query_keys` written in request traces still come from the built-in parser. A Python module that imported `parse_qs` from urllib would honour such a patch. The native version should do the same, so it can be patched like its Python counterpart. The fast path should stay in place whenever the binding is still urllib's own.

Today `query_api_key(text)` and `query_keys(scope)` run the native form parser over the query text. That parser copies `urllib.parse.parse_qsl`: blank values are dropped, "+" becomes a space, and percent escapes decode per run as UTF-8 with replacement. `extract_token` calls it directly. Nothing looks at the module's `parse_qs` attribute, and today the module does not even import one, so a patch has nothing to replace. The cause is simple: the lookup does not exist.

I don't want to call Python's `parse_qs` on every request, so the native parser stays the default. The module will bind `urllib.parse.parse_qs` at load and keep that object. Each call then reads the current binding and compares identity. If it is still the original, the native path runs. If not, the patched callable is passed in. That means `query_keys` and `extract_token` each take an extra handle, null meaning "use native", along with an overload `query_api_key(text, parse_qs)`. The overload calls `parse_qs(text)`, then `.get("api_key")`, and returns the first item when the result is truthy. For `query_keys`, I list the mapping's keys, sort them, and join them with ",", the same shape the native branch produces. The caller in the other file has to register the import and pass `patched_parse_qs()` from both the tracer and `_extract_token`. Whatever the patch raises should propagate through the pysem call helpers.

Edge cases: an empty or absent query still returns "" and never calls the patch. A patch whose dict lacks `api_key` falls through to the header lookup. If the values are non-string keys, the sort may raise, which is fine. Tests should show that patching `parse_qs` changes both the extracted token and the traced `query_keys`, that restoring it brings back native behaviour, and that the unpatched results are unchanged.